Resource loading is moving onto a loader thread, and that thread needs to resolve file names while the main thread is resolving names too. Today the file-name lookup cache, the lookup dictionary and the search lists are shared mutable state with nothing coordinating access, so two threads resolving names at once can corrupt the cache. Name lookups should be callable from any thread. Changing the search lists remains a main-thread job. Existing lookup behaviour must not change, including lookup order, caching and cache purging, and the Linux file-utilities tests must still build and pass.

Right now `fullPathForFilename` checks `fullPathCache` and fills it on a miss. `isDirectoryExist` also reads that cache. `setSearchPaths`, `setSearchResolutionsOrder` and `setFilenameLookupDictionary` each clear the cache and rebuild their lists. Nothing serialises any of this. An `unordered_map` that one thread inserts into while another reads or clears it is a plain data race. A loader thread calling `fullPathForFilename` while the main thread does the same is enough to cause trouble, even if no one touches the search paths.

I'll put one mutex on the `FileUtils` base. It guards the cache, the lookup dictionary and the search lists. Every public entry point that reads or writes them takes the lock: the lookup, the relative-file lookup, the directory check, the purge, and the setters. It has to be a `std::recursive_mutex`. `fullPathForFilename` goes through helpers and virtual platform overrides, and `loadFilenameLookupDictionaryFromFile` probably ends up in `setFilenameLookupDictionary`. A plain mutex would deadlock the first time one locked method re-enters another. I make it `mutable` so const accessors can lock later if they need to. A thread-local cache or copy-on-write search lists would avoid the lock, but they are more machinery than a lookup path that is mostly cache hits needs.

One thing a lock cannot fix is `getSearchPaths`, which hands out a reference. A caller holding that reference reads it after the lock is gone. Rather than change its signature for every caller, I'll write a comment on the class saying that lookups may run on any thread but changing the search lists belongs to the main thread. A second comment by the mutex will say what it guards.

Adding the mutex has a side effect. A `std::recursive_mutex` cannot be copied or moved, so `FileUtils` and `FileUtilsLinux` lose their implicit copy and move assignment. The test fixture keeps a `FileUtilsLinux` by value. Its `useBundle` does `files_ = FileUtilsLinux(bundle_)`, and that stops compiling. I could hand-write a move assignment on the base that moves everything except the mutex. But that invites someone to reassign a live instance that another thread is using, and it is easy to get wrong as members are added. I'll change the fixture to hold a `std::unique_ptr<FileUtilsLinux>` instead. It starts as `make_unique` with an empty string, and `useBundle` replaces it with a fresh instance built on `bundle_` and calls `init()` on it. Every `files_.` becomes `files_->`, and the file needs `<memory>`. The old instance is destroyed when it is replaced. I still need to check whether `init()` registers the object anywhere, such as the shared instance that `TearDown` clears with `destroyInstance`. If it does, a destroyed fixture object could be left dangling there.

The tests themselves don't change meaning, and they are the guard that behaviour is unchanged. The lookup-order test covers the full order: bundle, then absolute search path, then resolutions `hd` then `sd`. It also covers the trailing "" in `getSearchPaths`. It checks that a deleted file still resolves from the cache, and that `purgeCachedEntries` makes the next lookup fall through to `hdOutside`. The purge now takes the lock, so that case also shows the lock doesn't break clearing. The lookup-dictionary tests, where version 1 redirects and version 2 does nothing, go through the load-then-set path, where the load itself takes no lock and only the set locks. The writable-path, property-list and damaged-file tests only need the mechanical pointer change.

A stress test with two threads hammering `fullPathForFilename` would be worth having under a thread sanitizer. It isn't needed to keep this suite green, though.